Cell painting (the "APaint" tool) does nothing in the drawing window today. Picking it and dragging on the image paints no cells, the optional line mode does nothing, and no displacement effect is applied. Cell set files (.CEL) also cannot be loaded into the tool. Users should be able to paint with their enabled cells, each using its own brush and colour, and draw straight lines in line mode. They should be able to load a cell set, and a damaged or cut-short set should leave the current cells untouched rather than half-loading.

The mouse handlers in the window dispatch on the current action or stroke mode. Ornaments, text and the mover each have a case, and everything else falls through to the engine's prepare and StrokeEnd path. Cell painting has no case and no methods on the form, so a press with amAPaint has nothing to run. I am giving it its own section on the form. APaintStrokeBegin does the per-stroke preparation: the plain colour blend, the enabled cells with their colours and places, and the displacement maps when an effect is on. APaintMouseDown, APaintStrokeMove and APaintStrokeEnd handle press, drag and release. Their state lives in a CellStroke member, next to the Orna block.

The generic engine path does not fit. Each cell paints its segment with its own brush, so the main brush has to be saved at the press and put back after the last cell on every move. It must also be restored on every way out of the stroke end. The maps must be released on those same paths. If a map cannot get its memory, the effects stay off and the stroke still paints. The remap runs over a square of side 2R around the last point. Its corner is raised to 0, and it is clipped at the right and top edges. When no part of the square lies on the image, nothing is remapped.

For files, CellSettingsToBuffer and CellSettingsFromBuffer convert APaintSpec to and from the settings block of a .CEL file. A radius of 0 read from a file becomes 1. LoadCellSet must change nothing when a file is refused. The user-file loader therefore refuses a short .CEL, because its four blocks only make sense together. Tests should cover three cases: a truncated .CEL that leaves the state unchanged, a press, move and release that restore the main brush, and a remap near the image edge. The UserFolder helper moves to the shared fixture so the cell tests can use it.